Replacing entries in a container is too fragile to use safely. A .qvstr whose record overlaps the container's first 32 bytes, or some other entry's name, header or body, can overwrite bytes that belong to something else. Any bad file aborts the whole call with a terse error. The container can also change on disk while it is being read, and we would not notice. The update command needs a per-entry verdict and a dry run that checks the same things. It also needs all-or-nothing writing, one consistent read of the container, a final chance to abandon the write just before the rename, and error messages that say which field to fix and to what.

Today the header offers ReplaceEntries and PlanReplacements, both taking a Selection, and FindEntry, which also takes a Selection. Each of these probably opens the container again on its own. ReplaceEntries throws Error for any unsound .qvstr, for an entry named twice, for an unreadable record or name, and when the result would pass 2 GiB. A Replacement is only an index and a path. Nothing checks that an entry's record keeps clear of the container's first 32 bytes and of the other entries' bytes. Nothing ensures the container is still the same file at rename time. The update code, which compares files and then reopens them by path, can end up reading a file other than the one it compared.

I want one core function, Replace. It takes an optional TableWalk, so the whole run reads the container through a single open file. It also takes the replacements and a ReplaceSettings holding output, dry_run and a before_rename callback. It returns a ReplaceResult with one ReplacedEntry per replacement, in index order, and a written flag. A refusal is data, not a throw: ReplacedEntry gets a refusal string naming the file or entry, and record holds the 72 bytes the container now has for it. Refused() is true if any entry is refused, and then nothing is written. That is the all-or-nothing rule update.h promises, and it lets update report every refusal at once rather than stopping at the first. The dry run becomes a settings flag, so PlanReplacements goes away and the plan and the real run cannot drift apart. ReplaceEntries stays as a thin wrapper for the simple callers and throws the first refusal as kFile.

Replacement gains a shared_ptr<InputFile>, so the caller can pass the very handle its check compared. When it is null, the file is opened from qvstr_path. I give it a constructor taking (entry, path, open = nullptr) so that the existing brace-initialisations of index and path still compile. The walk is passed as std::optional because Replace has to close it before the rename: Windows will not replace an open file. Before renaming, Replace checks that the path still names the same, unchanged file. If not, it throws kFile. When run as root it also keeps the owner, along with the permission bits.

FindEntry now works on a TableWalk, read from its start, and takes the file name for messages. It treats "/" and "\" alike, so "sfx/a" resolves as "sfx\a" does. The ambiguity error and its kUsage kind stay as they are.

The edge cases are a record straddling byte 32, a record running past end of file, bodies that overlap another entry's name, a file that changes between reading and rename, and before_rename returning false. The length-mismatch message has to name the field, its byte position and the value to set. For BodySize that means byte 16 and the needed value; for a negative HeaderSize it means byte 32. update.h and its callers move to Replace and an observer, and the tests change to match.

Tests should pin the new message texts, the "c.str' has no entry 7" text, and FindEntry accepting both separators. They should also check that every refusal leaves the container byte for byte unchanged, that dry_run writes nothing, that an abandoned rename writes nothing, and that a container changed mid-read raises kFile.